The little helper in this file that wraps text in double quotes has a very generic name, `quoted`, which is easy to confuse with other things of that name, such as std::quoted. Give it a clearer name without changing how help and refusal messages write list items.

Today `quoted` returns the text with a double quote on each side. `itemForHelp` uses it only when an item's text contains a space, then appends "=" and `item.stored`. So an item reads either bare or in quotes, followed by the number it stores. The only thing at fault is the name. It is short and generic, so it can be read as std::quoted or collide with another `quoted` if more headers or helpers come into scope. A name that says the text goes inside quotes avoids both problems, and it is cheaper than qualifying every call.

The output must stay exactly the same, so this is a pure rename. I still need to look through the file for any other calls to `quoted` so none is left behind. The longer name pushes the ternary in `itemForHelp` past the line width, so I wrap it. A test should pin down that an item text with a space comes out as "text"=N and one without a space as text=N.